The Events and People modules currently show nothing but an empty header placeholder, and there is no way to open the date calculator from the main window. These screens are not ready to be advertised in the menus, but testers and power users need to reach them now. Please make Events and People open their real screens and add a Date Calculator command under Tools, keeping all three out of sight in the menus. They should be reachable from the keyboard: Ctrl+Shift+E for Events, Ctrl+Shift+P for People and Ctrl+Shift+D for the date calculator.

Right now `createModule` returns a `HeaderOnlyModule` for both `Events` and `People`, so switching to either module shows only a title. `buildActions` builds actions from a spec table, and everything in the "Hidden modules" category is made invisible afterwards. I expect `aEvents` and `aPeople` are probably in that category, which would explain why they don't appear in the menus. Nothing opens a date calculator at all.

The module part is simple. I include the events and people headers and return `new TfmEvents(state_, dm_)` and `new TfmPeople(state_, dm_, {})` instead of the placeholders. The empty third argument for people seems to be the default for an optional parameter, but I still need to check what that constructor expects. For the calculator, I add an `aDateCalculator` spec under "Tools". It creates a `TfmDateCalculator` on the stack and runs it through `showModal`, the same way other dialogs are opened. The action pointer also has to be declared next to `aGettingStarted` in the window's header. Right after creation I call `setVisible(false)` on it so it stays out of the menu.

The obvious approach is to give the actions their own shortcuts with `setShortcut`. That doesn't work here, because Qt doesn't fire the shortcut of an invisible action, and these actions are hidden on purpose. So I create a separate `QShortcut` on the main window for each key and connect its `activated` signal to the action's `trigger`. The action stays the only place the behaviour lives, so the keyboard path and any later menu entry do exactly the same thing. I give each shortcut an object name built from the action's name plus "Key", so tests and debugging can find it. A small table of action and key pairs keeps the three bindings together and explains why they exist.

Edge cases to check: the shortcuts have window-level context, so they shouldn't collide with existing Ctrl+Shift bindings in child widgets or in the notebook editor. It's worth grepping for any. Triggering `aEvents` or `aPeople` with no notebook open should behave the same as the existing module-switch path. A test should check that `createModule` returns the real widget types for `Events` and `People`, and that `aDateCalculator` exists but is not visible. It should also find each shortcut by its object name, check that its key sequence is as expected, and confirm that activating it fires the matching action's `triggered` signal.